When an enable, disable or similar device-state command matches devices but every change fails, the tool prints the failure lines, then the "no devices" message, and exits successfully. Scripts can't tell this apart from success. In that case the command should exit with failure.

Today applyStateChange prints the failure text through printDeviceLine when changeState fails and returns 0, so the walk goes on. StateChangeContext only counts successful changes in count. runDeviceChange reads count == 0 and then prints the "none" message and returns DEVICE_OK. That means "nothing matched" and "everything matched but failed" look the same. I could have the callback return non-zero on failure, but that would stop the walk at the first bad device and turn the failure into the walk's result. Instead I'll add a failedCount field at the end of the context and increment it in the failure branch.

runDeviceChange then returns DEVICE_FAIL when count is zero and failedCount is positive, and skips the "none" message, since the failure lines already explain it. A mix of successes and failures still goes down the existing path. Every aggregate initializer gets a trailing 0. That covers changeDeviceStateById here, runDeviceChange and the tests. The parameterized test should check that failedCount equals 1 - count for one device.